The playback segment source's ring buffer is shared between the decoder thread and the audio node thread. Today the "guarded by lock_" notes on its fields are only comments, so the compiler never checks them. A read or write of one of these fields made without the lock would build cleanly and only show up as a rare race at playback time. The locking rules should be stated in a form that clang's thread-safety analysis enforces at build time, as the waveform loader's caches now are. Runtime behaviour must stay exactly the same.

The playback source currently holds a std::mutex, a std::condition_variable, and a group of fields (buffer_, readFrame_, bufferedFrames_, decoderFinished_, decodedFrames_, ending_, cancelled_, readerStarved_) that comments mark as guarded by lock_. write() locks with a std::unique_lock inside its loop and waits on a predicate. It copies as many frames as fit into the ring, advances bufferedFrames_, unlocks by hand, and then wakes the reader. Thread-safety analysis cannot see any of this, so the comments are only a promise.

I'll move to the project's Mutex, MutexLock and ConditionVariable from base/Mutex.h and put GUARDED_BY(lock_) on each shared field. tap_ and handedFrames_ belong to the audio node thread and stay unannotated. The manual unlock in the middle of the loop body and the predicate lambda passed to wait do not fit the scoped, annotated style. So I'll pull the wait-and-copy step into a private copyIntoRing marked REQUIRES(lock_). It waits in an explicit while loop on "not cancelled and the ring is full", returns false on cancellation, and advances `written` by reference. write() then only takes a scoped MutexLock around that call and calls wakeReader() after the scope closes, so the reader is still woken without the lock held, as it is now. The capacity calculation moves into the helper because it reads buffer_.

The destructor and the const accessors just switch lock types, and notify_all becomes notifyAll. Because lock_ is mutable, the const accessors can still lock it. wakeReader is probably left unannotated and still needs a look to confirm it neither needs nor takes lock_ in a conflicting way. Tests should pin down the existing behaviour. Writes larger than the ring capacity should block and then finish as the reader drains. Destruction during a blocked write should return promptly. Channel fitting should still repeat or drop channels. A clean build with -Wthread-safety also acts as a check.